When an AT89C51RD2 that already holds an image is programmed again, the run erases nothing, because each page write erases its own page. But any block of the new image that is entirely 0xFF is never sent, so the old image's bytes stay there. The device then holds a mix of two images while the run reports success. A second image must replace everything in its range, blank blocks included, and the test for this target should check the actual flash contents, not just the summary.

Right now SendNextRecord leaves out blocks that are all 0xFF. That saves time on loaders that erase the range first, since blank is already there. The AT89C51RD2 path does not erase: the dry run says "erase none (each page write erases its page)". So a skipped blank block keeps whatever an older image wrote. The existing test cannot catch this. It writes two images with no blank stretch and checks the simulator's summary line, never the flash contents.

I don't want to stop skipping blank blocks everywhere, because that would slow down every loader that erases first. The plan is to keep the default on SendNextRecord and add a per-loader setting next to echoesRecords, sendsBlankBlocks, that only non-erasing loaders turn on. The AT89C51RD2 loader will need that setting and a call that passes it through. I'll check which other boot loaders also rely on per-page erase.

In the test, the second image gets 0x200–0x27F filled with 0xFF, so one block is blank while the first image wrote patterned data there. The simulator runs with --flash-out, and the test compares the start of the dumped flash with the new image byte for byte. That is what pins the fix: with the old skipping, that range would still hold the first pattern. The summary check drops the byte count and address range and keeps "erase x0, 32 record(s) programmed". The flash comparison checks the data more directly. The record count probably still shows that the blank block went out, since skipping it would likely give one record fewer.